The two campaign cashiers, campaign_cashier and campaign_window_cashier, each carry their own copy of the options they take (--folder, --server, --control, --seed, --life, --drain), their own parsing of them, and their own check for the required ones. If the copies drift, the two programs no longer accept the same command line. I want both cashiers to parse their options from a single shared definition. Behaviour stays as it is: the same options and defaults, a message naming the program when a required option is missing, and exit code 2.

Today each cashier's main declares an Options struct near its timing constants. Each builds a QCommandLineParser with six options, where seed defaults to "1" and life to "0". It processes the arguments and fills Options. If folder or server is empty or control is 0, it prints "<program>: --folder, --server and --control are required" to stderr and returns 2. The two copies are identical apart from the program name in the message. One main takes a QApplication and the other a QCoreApplication.

Both cashiers already include the shared campaign header, which holds the fault switching and the control-port request. So Options and a parseOptions function can live there, inside talvora::campaign. The function takes a const QCoreApplication&, which the QApplication converts to, and the program name as a const char*. That name goes into the message through %s. It returns std::optional<Options> and gives nullopt when a required option is missing. I keep the exit inside each main and return 2 there, rather than exiting from the header. That keeps the header free of process control and leaves each program's exit code visible in its own main. The header now needs QCommandLineParser, QCoreApplication and cstdio. Both mains drop their own struct and the QCommandLineParser include, and bind a const reference to the parsed value.

Help and unknown-option handling still go through parser.process, so those exit as before. A test should run each binary without --control, or with --control 0, and check for exit code 2 and a message starting with the right program name. It should also check that seed and life still default to 1 and 0 when omitted.